Reading tax records through QSqlQuery is slow when a sale range or the sells table holds many rows. These reads should go through the lightweight SQLite statement wrapper instead. Each row must still come out exactly as the Qt driver would give it, including cells that other tools stored with an unexpected type.

Today the tax record selects build a QSqlQuery and convert each row with taxFromQuery. I want to move them onto FastStatement with a row reader, and fold the separate beyond-limit count into the same pass. FastStatement can give me text, textView and isNull, but files written by other tools may put an integer or blob where we expect text, or text where we expect a number. The reader has to handle those cells the way QSqlQuery did. So I'm giving FastStatement a value(column) that mirrors the Qt SQLite driver's mapping: INTEGER as qint64, FLOAT as double, BLOB as QByteArray, NULL as a null QVariant typed QString, and anything else as text. I'm also adding a raw type(column) so the reader can take the fast path only when the type is the expected one.

I want the mapping in one place rather than repeated in each reader. The reader code and date parsing change with it. dateFromStored takes a QStringView and parses plain ISO dates by hand. A test should compare value() with QSqlQuery::value for each storage class, and should cover a NULL cell being null but typed QString.